The six settings are listed in several places today. The header holds their start-up values. Another file spells each field's control name in a switch. The reader has its own order for checking them before a run, and the snapshot keeps yet another list of all fields. Adding or renaming a setting means editing all of these and hoping none is missed. Any mismatch fails quietly: a wrong name, a setting never checked, or a text never copied. The settings should be declared once, so that one edit covers a new setting. A missing or duplicated one should be a build error, not a runtime surprise.

The SettingField enum has six values. Right now they are enumerated independently in several places. FormFields::startUp pairs each field with its load-handler value, in the load order. FormFields::name is a switch returning "nPocetFotonu", "nSpomaleni" and so on. SettingReader::checkAll walks an initializer list in the order Vzdalenost, Rd, Ur, Rozptyl, PocetFotonu, Spomaleni. FieldSnapshot keeps its own allFields array. Both the reader's cache and the snapshot index their arrays by casting the enum to an integer. Nothing ties these lists together, so they drift.

I want one constexpr table in FormFields. Each row holds the field, its object name and its start-up text value. The name switch becomes a lookup. checkAll and the snapshot constructor iterate the table. The table's order is the check order, so I write it in checkAll's current order: a run with several bad texts keeps being refused for the same first one. The load handler's write order probably doesn't matter beyond the values, but it should still get a look. startUpValue keeps its signature and reads the new column. I could have kept the switch and only shared the field list, but then the name still lives apart from the row. Putting it in the table makes adding a setting mean one enum value, one row and one control in the window.

The casts to an index are repeated, so I give them one home, indexOf. I add settingCount from std::size of the table for sizing arrays. The array sizes in SettingReader and FieldSnapshot may still be a literal 6 and need checking against settingCount. The real risk is a row that is forgotten, duplicated, or out of range for those arrays. A static_assert with a constexpr lambda can mark each index as seen and fail on an out-of-range index or a repeat. Because the table has exactly settingCount rows, that also proves every enum value up to the count is present. The assert has to sit after the class is complete.

Tests should pin down that name() returns the same strings as before, and that startUpValue still gives 180, 50, 40, 1, 200, 1 for the same fields. They should also check that checkAll reports the first bad setting in the Vzdalenost-first order.